The public describe function computes a rotation-normalised descriptor for each region, but it never reports the dominant orientation it turned each patch to. Callers who match regions between two images need that angle. With it they can recover the full local affine map between matched regions, not just the ellipse up to an unknown rotation.

At present, describe converts each Region into an affine_region and, for 8-bit input, reduces it to grey and hands it to compute_affine_sift. Inside, each patch is sampled, its dominant_orientation theta is found in patch coordinates, and it is resampled turned by that rotation. Theta is then thrown away. An ellipse fixes a region's frame only up to rotation, so without theta a match cannot yield F2 F1^-1.

I will add an optional output pointer, defaulting to nullptr, to both compute_affine_sift and describe, so existing callers keep working. Theta lives in the normalised patch frame, so returning it raw would be meaningless to callers. I will map it through T into an image direction with atan2 and wrap it into [0, 2 pi). A float that rounds up to 2 pi is guarded and set to 0. The vector is sized to regions.size() even when the region list is empty. The header should document the y-down convention and F = A R(t). A test should check that warped matches give F2 F1^-1 close to the known warp. To share the warp setup, the existing invariance test's warp and region construction will move into a fixture.